Searching the recipients by part of a name only works when the user types the exact case and accents. Typing "lefevre" or "PARIS" should find "Lefèvre" and "Paris", and "oe" should match "œ". The matching should follow the same rules as the French sort order.

Today the file offers comparerFrancais and enregistrerCollationFrancaise. It walks two strings with a reader over UTF-16, folds each character through plier and compares them for ordering. That answers "which comes first", but a substring search needs the folded text itself, so it can look for one folded string inside another. I am adding plierFrancais, which returns the text lower-cased, with accents removed and "œ" and "æ" expanded. It reuses plier so the search and the collation cannot disagree. Writing a separate lower-and-strip-accents routine with Qt normalization would risk different results from the sort. ASCII takes a fast path that only lowers A to Z, because the search index folds every label of a large recipient list.

The output is usually the same length as the input. A ligature yields two characters, so the string grows by one and the data pointer must be fetched again after each resize. I truncate to the final count at the end. The header also needs QString. A test should cover uppercase ASCII, accented letters, "œ" becoming "oe", "Æ", an empty string and a string of only ligatures. It should also check that folding agrees with comparerFrancais returning equal.